Changing an attribute on a token object and writing it back to the card can lose data that exists only on the card and not in the in-memory object. Before the write-back, the object should first be filled in from the card. If that fill-in fails, nothing should change.

Right now set_attribute_value checks the access rule, CKA_MODIFIABLE, the class's modifiable types and value rules, and the sensitivity rule, then sets every entry. The caller then writes a token object back to the card. The in-memory object may hold only part of what the card stores, for example key material or metadata kept in containers. In that case the write-back rewrites the record from an incomplete object and drops the rest. I want to complete the object from the card after every check has passed but before any entry changes. A failed completion then becomes the call's result, with nothing modified.

I'm passing the completion in as an optional pkcs11_object_completer pointer that defaults to nullptr. The alternative is having the object layer call the card store directly, and that would tie this layer to storage. With the default, session objects and existing callers behave as they do now. The token-object call site probably still needs to be changed to pass a completer.

Tests should pin down several things. A refusal means the completer is never called. A completer failure returns its CKR and leaves the attributes untouched. A successful completion keeps the card-only fields through the write-back.